The accountant's export files, the EDI++ writer among them, read every column of each invoice and its subscriber. For every row they look up each field again by its name on the query. A period with many invoices repeats that name search thousands of times over a wide result, so the exports are slower than they need to be. The exports should find each field by name only once per query and reuse it on every row. The files they produce must stay exactly the same: same fields, same values, same order.

Today the EDI writer reads its rows through two free helpers in the anonymous namespace, field and amount. Each calls q.FieldByName on every access, and invoice() calls them for many columns on each row of a "select vFvLista.*, Userdb.*" result, which is wide. The other accountant exports (the MKRP text and the invoice CSV, including its subscriber query) follow the same pattern inside lambdas, so the name lookup cost grows with rows times columns. The fix belongs in shared code rather than in each exporter. I'll put a small cache next to the other shared declarations in the header: it holds a reference to the query and a QHash from name to TField*. Its operator() returns the stored pointer, or calls FieldByName the first time and stores the result.

In the writer I'd like invoice() and its helpers to keep their call shape, field(q, "X") and amount(q, name). So I'll make those two private members that ignore the query argument and go through a TFieldCache pointer member. Write builds the cache on the stack right after OpenQuery, points m_fields at it for the loop, and sets it back to nullptr afterwards so the pointer can't outlive the cache. Passing the cache into every helper would have touched far more signatures for no gain. The helpers now depend on m_fields being set, which holds only inside that loop, and every call from invoice() happens there. Caching TField* across First/Next rests on the field objects staying the same while the query is walked, as they would have for the per-row FieldByName calls. That is probably true for TQuery, but I'll confirm it. The other exporters just build a cache per query and call it from their lambdas.

A test should export a fixed set of invoices and check the output byte for byte against the output before the change. It should also check that repeated lookups of one name give the same field.